Reading a database with many grants is slow. Every grant passed to TCustomObjs::AddGrant is compared against every grant already stored, so loading the grants costs time proportional to the square of their number, and schemas with thousands of grants feel it. Adding a grant should cost about the same however many are already stored. The merge rules must not change: which grants merge, which one a new grant merges into, and the resulting grant texts. Grants stored by other means, such as AddObject, must still be found and merged into.

Right now AddGrant walks the whole Grants list for each new grant. It looks for the first entry with the same ObjectName, Grantee, GrantOption, ObjectType and GranteeType. If both grants have no columns, it ORs the privileges in. If both have columns and the same Privileges, it adds the missing columns. Otherwise it keeps scanning, and if nothing matches it stores the grant under its DefinitionKey. That linear scan per insert is the quadratic cost. The merge decision is really an equality test on a few fields, so I can turn it into a string key and look it up in a hash map. The key joins object name and grantee with '\0' separators, so different name and grantee pairs cannot produce the same key, and then adds the option and both types. Only when there are columns does it add a column marker plus the privileges. That reproduces both old rules, and a column grant never matches a columnless one.

The difficulty is keeping the map correct. Grants can be cleared, deleted from, re-sorted or re-keyed, and AddObject can store grants without passing through AddGrant. I would rather not hook every path, so the list itself will carry a change counter. Add, Clear, Delete, SetSorted, ReKey and SetCaseSensitive each bump it. AddGrant rebuilds the index whenever the counter differs from the value it last recorded, and the initial value of all ones forces a build on first use. The rebuild goes in list order with try_emplace and skips null objects, so the first entry wins, just as the scan would have found it. After its own Add, AddGrant inserts the new entry and records the counter. Merges leave the keys valid: they only change privileges on columnless grants, whose key does not contain them, or the column list, whose key only depends on it being non-empty.

The test should check that column grants with other privileges, a grant with the grant option, and a role grantee of the same name each stay separate. It should also check that a grant stored through AddObject is still merged into, and it should compare the full ordered list of keys.